On a guest in a network game the ball does not move smoothly. On a busy machine the guest's play thread is woken late. Early in a connection, or after resends, the round-trip figure is inflated, so every snapshot is pushed too far ahead and the ball overshoots. The guest should follow the host's ball as closely as a host does, and the host's count of ball jumps should be available outside the play thread.

In `guest_role::play` I treat each incoming message as half of `wire->round_trip(e.peer)` old. `mirror.take` then projects the host's ball forward by that age. ENet's round-trip value starts from a guess of half a second, and resent datagrams inflate it. Early in a game, or on a lossy line, the projection overshoots badly, and the follower then either teleports the ball or blends a large correction back. I clamp the round trip at 200 ms before halving, so the age used is never more than a tenth of a second. I keep the ENet measure rather than estimating age from a timestamp in the message, because the wall clocks of the two machines cannot be trusted to agree.

The thread also needs to wake as promptly as the host's physics thread, so I call `common::ask_for_short_slices()` once before the loop, which needs the seams header. The mirror now keeps the host's jump count. After each `take`, I publish it into `host_jumps_` with a release store, and the getter on `guest_role` reads it with an acquire load. The counter wraps at 256. A test should pin down that a large reported round trip yields an age of at most 0.1 s.